The test support code and several tests each define the same S7 protocol numbers on their own: Snap7 parameter codes, the TPKT header size, the data block code, result codes such as item-not-available and partial-data-read, upload function codes, and the COTP header bytes. The answering peer does this too. When the copies drift, tests can quietly disagree about the wire format. These numbers should have one shared definition that every test and support file uses, so the protocol is described in one place.

Right now the answering peer has its own file-local constants for the remote-port and receive-timeout parameters (2 and 5) and for the 4-byte TPKT header. It uses them to set up the client in Connect and to frame requests in ReadRequest. The fuzz-style test declares its own DataBlock 0x41, PartialDataRead, upload function bytes, and ISO header size; the upload test declares its own DataBlock 0x41 and PartialDataRead but writes the upload function bytes and ISO header size as bare literals; and the connect test writes 0x00C00000 as a bare literal. The underlying problem is duplication, with no single place that owns the protocol's vocabulary. I'll move these into a shared support header under an s7 namespace and have the peer include it. That keeps ReadRequest's logic exactly the same: it still reads the header, rejects a length below the header size, and reads the remainder.

The obvious alternative is to make the peer's constants public through its own header. I'm not doing that, because the peer only covers a small part of the protocol, and tests that never touch the peer also need result codes. A separate protocol header fits better. Values that only one test cares about, such as UploadSequenceFailed and AnswerOutOfStep, probably stay local. Each shared value has to be copied exactly, so 2, 5 and 4 for the peer. Any difference would show up as connection or framing failures in the tests that already exercise Connect and ReadRequest. No new test is needed, because the existing suite passing unchanged is the check that nothing shifted.